The Qt app has no way to see the statistical process control charts of the results it records while it runs. Today they can only be seen by leaving the app and running `velt spc` against the database. Operators want Display > Statistics... to open the control charts for the current session's results database, defaulting to the station's recipe. When the station is running with a locked window, the item should still be reachable from the Station menu. This lets drift and rule violations be noticed at the bench as records come in.

In main, the Qt entry point already wires the Eye Diagram the same way. It installs an opener with setEyeWindowOpener(openEye). openEye lazily creates a single EyeWindow parented to gWindow, then shows it, raises it and redraws it. On teardown it resets the opener and nulls gEyeWindow, because the window is a child of the main window and is deleted with it. A Statistics... menu entry and a setStatisticsWindowOpener hook now exist elsewhere, plus a RecordedStatistics service over a results target. Nothing in main installs them yet, so the menu item would do nothing.

I'll mirror the eye pattern rather than invent a new one. I'll keep a global unique_ptr to a spc::RecordedStatistics and a raw StatisticsWindow pointer. openStatistics returns early if there is no window or no service, builds the window once over the service, then shows, raises and redraws it. The service is built from opt.results and the station's recipeName() when a station exists, or an empty string otherwise. The service itself deals with "none", a missing file and an empty database by putting an error in the view, so the opener needn't check the target. On shutdown I'll clear the opener before the window pointer, the same way the eye window does. The service outlives the window, since it is a global released only at exit.

When a station runs, the locked window may hide the Plot menu. So I'll hand window.menuAction(MENUBAR_PLOT_STATISTICS) to StationBar::offer, which probably needs checking that it copes with a null action. Tests should pin down several things. The menu item should open exactly one window on repeated use. After teardown the opener should be null. The station menu should carry the action.